A recording that spans several files, whether a long run cut into segments or a run stacked across several instruments, no longer looks like one thing in the Files tab. Segments show as unrelated rows. A stacked run hangs off its first instrument's file and sorts by that file's values. Exporting or deleting from a segment acts on or names only that file. Each such run should be a single collapsible row carrying the run's totals, exported and deleted as a whole, with its files still reachable by expanding it. Today the list misrepresents what was recorded.

Today the model sets up only stacked runs. It parses names of the form prefix_time_devK_N into a group key, marks the first instrument's file ROW_STACK_HEAD and the others ROW_STACK_MEMBER, and the delegate draws members indented under the head. Segments of a plain run (run_..._0, run_..._1) get no grouping at all. So wholeRecordingNamedAfterRun has to click the second segment, and the export dialog proposes that segment's name first. Sorting goes by the head's own value, so a stacked run of three files sorts by its first file's size. Deleting a member takes the whole stack, even though the user pointed at a single file.

The cause is that the head of the group is one of the files, so the group has no values of its own. I want a separate row for the run, kind ROW_RUN, named after the run: "st_2026-03-02T080000 (3 instruments)" or "run_2026-03-02T080000 (2 segments)". Its files become ROW_RUN_FILE rows, hidden until the run is expanded. I could have kept the head-file scheme and added segments to it. But then the row would still mean both "this file" and "this run", and export and delete would stay ambiguous. A distinct row lets each action mean exactly one thing: on the run's row it covers the run, on an expanded file it covers that file.

For grouping I use LogRun::group over the listed paths instead of the local parseStackName, so segments and instruments group by the same rules as the rest of the code. Only groups of two or more files get a row. refresh() has to leave run rows alone, because they have no file on disk and must not be removed for lacking one or stat'ed for size. groupRuns() only redoes the grouping when the set of listed files changes, and drops run rows whose run has gone. The expanded set is intersected with the surviving runs so that a stale expansion does not linger. After regrouping, updateRunRows fills in the totals.

Edge cases: the run row's channels are the union as the Capture tab numbers them across the stack ("CH 1, 4-6, 9-12"). Its duration is the first instrument's, not a sum, since the instruments record in parallel. The instrument cell lists every serial. Sorting by size uses the run's total, so the run can land after a file larger than any one of its members. Within a run the files keep stack order whatever the sort. Sorting by name still places the run between aa and zz by its prefix.

The view and delegate need to change too. The delegate paints an arrow on the run row, down when expanded and right otherwise, and widens the size hint by the arrow's width. The view hides or shows the files when a run is expanded. A click on the arrow area toggles it, Right expands, and Left collapses. In export, the run row should propose the run's name first, and the alternative becomes the first segment's name.

The tests should pin down several things. The kinds of run row and files, and the run row's channels, duration and serials. Files hidden at first, shown after a click at the arrow, hidden again by Left. The new size ordering. Export proposals from the run row. Deletion: from the run row, Yes removes all three files and No keeps them. Deleting one file after expanding with Right removes only that file. The leftover comparison has to filter listedNames to ".LOG" entries, since run rows are not files.